In the chat box, function keys F1 to F6 do nothing today. They should reach the loaded prop plug-in, and F1 should also trigger the table's boss key. Typing on the table picture (any key but Esc) should move focus to the chat box when the window is normal.

Right now the chat logic handles Enter and changes to the box text, but nothing passes the function keys on. A loaded prop plug-in never hears F1 to F6, and the boss key can't be reached from the chat box. Keys typed on the table picture also go nowhere. I'll keep the decisions in the context-level chat functions so they can be tested without widgets. The key handler takes Windows-style codes 112 to 117 and drops anything outside that range. When net::PropLoaded holds, it calls PropObj->SetKeyDown. Then, only for F1, it runs the optional bossKey callback. The table keypress handler ignores Esc, and ignores everything when the view's windowState isn't Normal. Otherwise it calls focusChatBox.

This needs a new bossKey member on the context. The view interface needs windowState, and the fake view needs it too. ChatBox::keyPressEvent must map Qt::Key_F1..F6 to 112 + offset and then ignore the event, so the table window still sees the key. Tests should cover these cases: the plug-in doesn't get the key before it is loaded, F1 and F6 are forwarded, F7 is not forwarded, the boss key runs exactly once, and the chat box isn't focused for Esc or when the window is minimised.